The list windows can now export their tables as CSV or Excel (xlsx) spreadsheets. When a disk is nearly full, that export must not destroy a file that is already there. If the new spreadsheet does not fit, the earlier file with the same name should be left as it was. The failure should be reported with an error that names the file, and no temporary file should be left in the folder. This matters because a user re-exporting a list over yesterday's copy should never end up with a truncated or empty file.

The full-disk tests already check that writeTextFile, when it runs out of space, leaves the earlier file whole and leaves no temporary file behind. They do this inside a child process, on a small disk made by fillableDisk, which either mounts a tmpfs or sets a file size limit. The test skips when neither can be set up. The new table export, with writeCsvFile and writeXlsxFile over an ExportTable, has no such guarantee pinned down. I want the same promise for both formats, so I am adding a FullDisk case for them next to the text-file one.

The table has to be too big for a 64 KB disk in both formats. CSV is easy to overflow. The xlsx is a zip, so repeated text would compress down to almost nothing. I therefore give each of the 40000 rows a distinct name built from a scrambled number, which keeps the compressed workbook large. I also include a Number column so the typed-cell path gets exercised.

For each of lista.csv and lista.xlsx, I first write "anterior" with writeTextFile, then attempt the export. Success is itself a failure of the test. I expect a FileWriteError whose message contains the file name. After the error, the file must still read exactly "anterior\r\n". I then remove it and require the folder to be empty, which catches a leftover temporary file. Removing it also frees the space before the second format is tried. The test needs common/table_export.hpp included.